The BLACKNESS branch of BlitClipped packs its whole row loop, the for header and the std::fill_n body, onto one line that is too long to read easily. It should be split so the loop body stands on its own line, in line with the surrounding style. Behaviour stays exactly the same.

Under RasterOp::BLACKNESS, BlitClipped reads no source. It clips a block the size of `to` against the destination with ClipBlock, then fills each clipped row with kOpaqueBlack via std::fill_n. The loop header and its body share a single line that runs well past the width the rest of the function keeps to. That makes it hard to read and hard to diff.

I am only breaking the line after the for header and indenting the fill_n call, with no braces. That matches a brace-free single-statement loop and leaves the logic alone. The bounds do not change: rows run from 0 to below c.h, the start is c.to.x, the count is c.w, and the early return when ClipBlock fails stays. Because this is purely a layout fix, no new test is needed. Any existing BLACKNESS blit tests should pass as they did before, and nothing else has to change.